The GTK main window does too much work for each presented frame. Every present repaints the whole frame, even when little or nothing on screen changed. While it waits for the next 60 Hz slot, the window also wakes up every few milliseconds to poll GTK's events. This burns CPU on idle or nearly static screens, and events are handled at best a couple of milliseconds late.

The window should send the display only the parts of a frame that changed. It should still keep presentation paced to one frame per refresh. Between frames it should sleep until an event or the next slot, with no periodic polling.

Today `PaceAfterPresent` handles every present the same way. It sets `presentPending`, queues a draw of the whole drawing area, and advances `nextFrameSlot` by `kFramePeriodMicroseconds`. After `DrainEvents()` it loops on `g_usleep` in slices of at most `kPacingSliceMicroseconds`, calling `DrainEvents()` again after each slice. `OnDraw` then wraps the full frame buffer in a cairo image surface and paints all of it. There are two costs. Each present moves the whole frame to the display whatever changed. And the wait is a polling loop that wakes roughly every 2 ms, so an event that arrives mid-slice waits until the slice ends.

The presenter now reports which rectangles of the frame changed. The device hands its present to a frame journal, and the other presenter fills `surface.damage` with the full frame rectangle. So I can queue a draw of each damage rectangle with `gtk_widget_queue_draw_area` in place of the whole widget. The frame is painted at the widget origin, so frame and widget coordinates match. `presentPending` should be set only when at least one rectangle was queued. A present with no damage sends nothing to the display.

It still has to wait its slot, though. The frame loop has no other sleep, so skipping the wait for an unchanged frame would make it spin. The slot arithmetic stays as it is, including the reset when we fall more than a frame behind.

On the drawing side, GTK merges queued areas and clips the cairo context. I ask for the clip with `gdk_cairo_get_clip_rectangle` and intersect it with the frame bounds, because the clip can reach past a frame smaller than the widget. If either call reports nothing to draw, I skip painting. Otherwise I point cairo at the first pixel of that part of the frame buffer. The stride stays the full frame row of `frameWidth * 4` bytes, and I paint at the part's origin. No copy is needed, since 0xAARRGGBB words are already cairo's RGB24 layout. The `hasFrame` check in `OnDraw` stays, so a buffer of the wrong size is never read. The erase branch is unchanged.

For the wait I could keep the slice loop and make the slice smaller, but that only trades latency for more wakeups. A better approach is to let GLib do the sleeping. I add a one-shot timeout at default priority for the time left and run `gtk_main_iteration_do(TRUE)` until the timeout's callback flips a flag. Each iteration blocks until something is ready: an input event, a redraw, or the timeout. Events get handled as they arrive, and no thread wakes without a reason.

The interval is in milliseconds, so I round the remaining microseconds up. That way the wait never ends before the slot. If the slot has already passed, I return at once and add no source. The flag lives on the stack, but the loop does not exit until the callback has run and the source has removed itself. That means the pointer never outlives the wait.

A test should check four things. A present with a small damage rectangle queues only that area. An empty damage list leaves `presentPending` false but still holds the call to about one frame period. A clip rectangle at a nonzero offset paints the right pixels from the frame buffer. A clip reaching past the frame edge is trimmed and not read out of bounds. I also still need to look over the other callers that fill a `PresentSurface`, to make sure each one sets `damage`. Otherwise their frames would never be shown.